The screenshot generator for the catalog views carries its own copy of the whole "open a menu item against the simulator and grab the modal window" routine. That routine starts the trxsim-backed module, builds the main form, looks up the menu item, polls for the modal view, grabs it and closes everything after a time limit. Other shot generators probably need exactly the same steps. The catalog shots should use one shared way of driving the menu and capturing the window that opens. They should keep their current output: the captioned view, or its Add dialog.

Today CatalogViewShot does everything itself. It keeps a static ModuleAgainstSim and starts it once, calls InitApplication, and builds a TMainForm from the sim's arguments. It finds the QAction through menuItem, and if the item is missing it prints to stderr and returns an empty image. A 20 ms QTimer polls QApplication::activeModalWidget until it finds a TConfigForm that HasRead, then grabs it and rejects it. A 20000 ms single-shot timer closes any modal windows still open, and the action is triggered. None of this is specific to catalog views except two things: how to recognise that the right window is ready, and what to capture from it.

So I pull the loop out into a shared helper, ShotFromMenu, declared in MenuShot.h. It takes the item name, a predicate that says when a QDialog is ready, and a capture function. The catalog file keeps only that logic. The predicate does the qobject_cast to TConfigForm and checks HasRead. The capture static_casts and either returns AddDialogOf or calls WithCaption on the grabbed view with its window title. The static_cast is fine because the capture only runs after the predicate has accepted the window. The capture lambda holds shot by reference, which works as long as the helper calls it synchronously before it returns. I prefer this to a base class or to keeping a copy per file, because the two lambdas are the only parts that differ.

The helper has to keep the current behaviour: the simulator starts once, a missing item is reported and gives an empty image, the window is rejected after the grab, and the time-limit cleanup stays. The includes for the main form, QAction, QApplication and cstdio leave this file, and ProcessEntry probably goes too. A test should check that each registered item still gives a non-empty image, both plain and with the Add dialog, and that an unknown item name gives an empty image instead of hanging.